The repair tests cover a stale page left behind in a WAL-mode file, but only for ordinary rowid tables. A table declared WITHOUT ROWID gets no such check. The repair should handle that case the same way: keep the 295 live records of UserKV and set the 5 deleted ones aside without bringing them back.

In damagedUserFiles_data each case gives a damaged fixture name, the expected per-table counts, the report lines the repair should print, and a check query with its expected result. The existing stale-page cases use Products, which is keyed by "_id". A WITHOUT ROWID table keeps its rows in an index-style b-tree keyed by its primary key, so the work of spotting a stale leaf and setting its cells aside probably runs through a different path. That path deserves its own case.

I am adding a row that points to a "wal-withoutrowid-deleted-back" fixture. It expects "UserKV 295" and the message "UserKV: 295 records kept, 0 lost, 5 set aside." It then checks that no key between 'key00041' and 'key00045' survives. That is the point of the test: deleted rows must not come back from an old page. Unlike the Products report, the message has no whole/cut split. The fixture file still needs to be built, and the repair code may need changes if it currently revives those keys or miscounts them.